A second CAN job can start while the first is still waiting for the control unit to enter its configuration mode, because events keep being processed during that wait. Only one job should start at a time, so that jobs do not overlap on the unit.

Every job start first checks isBusy(), then calls enterConfigMode(-1). The starts are startDiscovery, startCommit, startSingleModuleCommit, startSpeedChange and startSplitterConfig. isBusy() looks at m_commitRunning, m_singleRunning, m_query.active, m_speedChangeRunning, m_discoveryRunning and m_splitterRunning. A job probably sets its running flag only after the mode is entered. The wait inside enterConfigMode processes events, and a page's request handled in that wait can call another start. That start finds isBusy() false and begins a second job on the unit. m_modeChanging exists, but isBusy() does not consult it. It also probably covers more than starts, so I leave it alone.

My fix is a separate m_starting flag. A small enterConfigModeToStart() sets it around enterConfigMode(-1) and clears it on both the success and failure paths, and isBusy() checks it first. Every start then calls the new wrapper instead of enterConfigMode(-1). I keep enterConfigMode(target) unchanged for the module requests inside a running job. A nested start during the wait is then refused with its usual "another CAN job runs" path. A test should run an event-loop wait, fire a second start inside it, and check that the second start is refused. It should also check that isBusy() is false again after the first call returns, whichever way it ends.